The external-interoperability tests check BMP, PCX, TGA and TIFF files written by independent tools against those tools' own decoders, but some cases are not covered. PNG has no such test at all. BMP written with ImageMagick's default (V5-header) writer is not tested, for colour or for alpha. TIFF orientations that transpose the picture are not tested, and neither is associated alpha. Add tests for all of these. Each file should load to the same pixels and alpha as the reference decoder gives, so regressions in these real-world files get caught.

Each existing test writes a file with an outside tool, decodes it with a reference program, and compares our load against that. Each command template goes through `Expand`, which replaces placeholders such as {in}, {q16}, {q256}, {grey} and {out}. The BMP variants cover BMP3 and BMP2 with several bit counts and RLE. The alpha test runs BMP3 with alpha, TGA and TIFF. Nothing covers ImageMagick's plain "BMP:" output, which is its default 124-byte header. PNG isn't exercised at all.

For PNG the reference decoder is `convert ... -alpha off -depth 8 ppm:-`. The `-depth 8` puts 16-bit samples into the same 8-bit scale we compare against. Several variants need a source with alpha, so I add an {alpha} placeholder to `Expand` for alpha.png. The new PNG test builds that file first: it composites a horizontal ramp, `-fx 'i/w'`, as opacity onto the input picture. I use ImageMagick's png defines to force each colour type and depth. That gives grey at 1, 2, 4, 8 and 16 bits, grey-alpha at 8 and 16, palette at 4 and 8, a palette with tRNS, RGB at 8 and 16, RGB with a tRNS colour key, RGBA at 8 and 16, and interlaced 16-bit RGB and RGBA. For the 16-bit cases I multiply the RGB channels by 0.93 so the samples are not multiples of 257. Otherwise a decoder that just takes the high byte would pass by luck. The command strings are built as std::string first and kept in an array so their `c_str()` pointers stay valid for the Variant table. Here the type argument is IMG_TYPE_PNG, where the earlier tables in the file use 3.

Colour alone is not enough for PNG. After `Check`, I ask `identify -format '%A'` whether the file carries alpha. For files that do, I extract the alpha with `convert -alpha extract -depth 8` and load ours in mode 1. I assert four samples per pixel and require a worst difference of exactly zero. That catches tRNS in palettes and colour keys as well as real alpha channels. Files without alpha skip this step.

For BMP I add ImageMagick's default "BMP:" writer in two forms. The 24-bit one is checked against bmptopnm. The 8-bit palette one is checked against convert itself, which is probably the safer reference for that header. The existing alpha loop also gains a "BMP:%s.v5.bmp" target.

TIFF orientations 5 to 8 (LeftTop, RightTop, RightBottom, LeftBottom) store columns as rows. The reference is `convert -auto-orient`. I cover strip, LZW and 16x16 tiled layouts, since each may take a different decode path. The source picture is 101 wide and 51 high, as the dimensions implied below suggest. `GetFileType` must report a width of 51 and a height of 101. A mode-2 load must match the reference exactly. A half-size load, with the third argument set to 2, must come out 25 by 50, which shows that reduction also respects the turn.

Associated alpha is written with `-define tiff:alpha=associated`, and the reference is convert with `-alpha off`. ImageMagick un-premultiplies with its own rounding, so I allow a difference of at most 1. I check this in modes 1 and 2, both of which must give four samples per pixel with straight colours. The file header comment also needs to list PNG.